The macro editor lets the user insert more events than the device's macro block can hold. The extra events are then silently cut off on the device. Inserting an event that would overflow the block should be refused, with a notice saying why.

Today ChooseEvent inserts a key press or release once the key dialog returns a name and a macro is shown. It inserts a mouse-button click when a macro is shown. Neither path checks how many events the list already holds, so the device limit MacroEventsPerBlock can be exceeded without any warning. I plan a private helper, RoomForEvents(added). It counts the non-delay rows in listWidgetKey, using IsDelayRow, and compares events plus added against the limit with "not greater than". When the events don't fit, it calls ShowRefusal with a TooManyEvents message. The count skips delay rows, on the assumption that delays don't take an event slot in the block. That assumption is worth confirming.

A mouse click becomes two events (press and release), so it asks for room for 2. A key event asks for 1. For keys, the check goes after the dialog and the shown test, so the notice never appears for a cancelled dialog. Delay insertion stays unchecked. Tests should cover the boundary: an insert that exactly fills the block succeeds, and one past it is refused. They should also check that a click is refused when only one slot remains.